The wrapper that lets a dialog's per-ROM progress honour the job's Stop flag exists only privately inside this one source file. Other jobs, such as a new patching step, need the same Stop-aware progress. It should be shared in one place, not copied into each file.

StoppableRomProgress sits in this file's anonymous namespace. It forwards setStatus, setNames, resetBar, advanceBar and setBarPosition to an inner RomProgress, and it reports stopRequested when the job's atomic stop flag equals 1. Other code is taking shape around the same flow: hashImage and fixImageChecksums working on an image in memory, and CatalogSet::named identifying what a patch was made for. That work will probably run inside a job dialog and want to give up between parts. Copying the class into another file would let two copies drift apart, so I am moving it as it is into the shared header, next to the job dialog declarations, with a comment saying that 1 means stop.

This file keeps its uses unchanged, now reaching the class through that header. I should check that the file already includes the header, and that no other file defines its own StoppableRomProgress, which would now clash. Behaviour does not change. A test should still show that progress calls go through to the inner object and that stopRequested is true only when the flag is exactly 1.